Saving the program data file loses information that no refresh can bring back. A directory keeps only its selected and realtime entries, and drops everything unless it has a realtime entry or its selection mode is 2. So a price factor set on an instrument disappears after a save and load. In an Orvista 2000 directory, which has no master file, all entries vanish in modes 0 and 1, and unselected ones vanish in mode 2. Every entry holding data found only in this file should survive a save. Loading should also report the file's size and how many formats it supplied.

Right now WriteDirectory gathers each entry that is realtime or selected. It then empties the whole list when no entry is realtime and the selection mode is not Directory::kSelectStored. The reasoning is that a refresh from the master rebuilds everything else. That holds for the symbol list, but not for data kept only on the entry. A price factor other than 1 is one example: with mode 0 or 1, or with an unselected entry in mode 2, the factor is silently thrown away. Directories with no master are worse off. A refresh rebuilds nothing there, so the saved entries are the only record of the instruments.

The rule "realtime" is really an instance of "holds something a refresh cannot restore". I want to name that rule in one predicate, true for realtime() or a factor() that is not exactly 1.0f, and use it wherever realtime() is used now. That covers both the keep decision and the check that stops the list being cleared. The exact float comparison is fine, because an untouched entry carries the default of exactly 1. Separately, a format with no master keeps every entry. I decide that per format from either the NoMasterScan bit in formatflags() or the Orvista format id. Testing the flag lets any other masterless format work too. The id check probably covers a table entry that lacks the flag. I pass the answer as a keepAll argument, so WriteDirectory stays independent of the Format. The value has to reach both call sites, the directories inside lists and the format's own directories.

There are edge cases to keep straight. In mode 1, a selected entry with factor 0.5 now stops the clear, so the plain selected neighbour is stored too. In mode 0, an unselected entry with factor -1 is still stored. In mode 2, a plain unselected entry is still left out. With nothing special in mode 1, the list is still cleared. Each stored entry still writes its selected flag, so keeping everything in a masterless directory keeps the selection as well. The header comment on EncodeProgramDataFile describes the old rule and needs rewriting.

On the reading side, DataFileInfo gains readFormats, counted only when formats.add accepts the format, and fileSize, set from the byte count at decode start. These give diagnostics for a file that loaded fewer formats than it held. I still need to check that add reports acceptance the way I expect.

Tests should round-trip a Metastock directory through encode and decode over a table of modes, selected states, realtime values and factors. Each case should assert the stored count and that the factor, realtime and selected values come back unchanged. A second test should fill Orvista 2000 directories in modes 0 and 1, plus a list directory, and check that both entries survive with their selection intact.